On the reminder screen, the help hint shown while the mouse rests over the calendar does not keep up with the user. It should name the date currently picked, e.g. "Your reminder will be set at <date>, which is 2 days before a meeting is due…". When the user moves to another day with the keyboard, the text should change at once to the new date. Today it keeps the old date until the mouse moves again.

The hint frame only reads a control's hint when the mouse enters that control. That means a hint built from live state, like the reminder date under the calendar or the Edit button that turns into a lock action, goes stale while the pointer stays still. The current test changes the date by calling setSelectedDate directly and never looks at the help label, so this has gone unnoticed. I plan to have the frame remember the control whose hint it is showing and give it a refresh() that reads that hint again. The screens then call refresh() when the thing their hint is built from changes, such as the calendar's selection or the edit toggle. That is simpler than installing more event filters per control.

The test should drive the real path. I move the reminder window beside the company screen, because the offscreen platform finds the window under the mouse by position. I move the mouse off CommandGo and onto the calendar viewport so an enter happens, and check the hint for 17 August. Then two Right key presses should turn it into the hint for 19 August with no mouse move. QTRY_COMPARE allows for events that arrive late. Return must still set dueDate to 19 August.